The database layer only binds text, integers and NULL, so server code cannot store real numbers. It also re-prepares its own fixed SQL on every call. We need floating-point parameters, and we need the server's recurring statements prepared once per connection and reused.

Right now Statement has bind overloads for std::string_view and long long, plus bindNull. A double passed to bind would either be ambiguous or be converted to an integer, which is silently wrong. I add a double overload that wraps sqlite3_bind_double, goes through check like the others, and is declared next to them. A test should bind a fractional value and read it back unchanged.

For reuse, Connection::cached keys a std::map with std::less<> by SQL text, so I can look up by string_view without building a string. On a hit it resets the statement and returns it. On a miss it prepares, stores and returns. I return a shared_ptr rather than a reference so that clearing the map when it reaches kMaxCachedStatements (64) cannot leave a caller holding a dangling statement.

Clearing the whole map is cruder than LRU, but the server's fixed SQL should stay well under the limit. One caveat needs a look: a statement still held by a caller outlives the cache, so it may not finalize before the connection closes. The header comment should state the contract: the method is not for client SQL, and each text is used by one caller at a time.

Tests should cover the following:
- The same text returns the same object.
- The statement comes back reset, with nothing left to step from the earlier use.
- The cache clears after the limit and the connection keeps working.